Parameter numbering, such as where the controller host indexes start (624), the volume index (631), the 99-slot bank size and the program-number id, is written as bare literals in several processor files. The copies can drift apart. The host-value and gesture arrays are also sized arbitrarily at 5000 and 2000. The numbering should live in one place so every file agrees with it.

In the state-restore code, setStateInformation resets the host values from index 624 up to kNumHostParameters. It stores 100 at index 631 and 0 everywhere else. Those two numbers are local constants, kFirstHostValueIndex and kVolumeHostIndex. The same values are redefined, under the same or other names, in the constructor file, the parameter file and the gesture file. Literals like 99, 1024 and 32 are scattered around too. Nothing ties them together, so changing the layout would mean hunting down every copy. I'll make one shared header that holds the numbering and include it in each file. That is better than keeping per-file anonymous-namespace constants that happen to agree.

Here I drop the two local constants and use Numbering::kFirstControllerIndex and Numbering::kVolumeIndex. They must keep the values 624 and 631, or restored state would zero the wrong entries. m_HostValues is resized to kNumHostParameters, which stays 882 if the header keeps that value. The loop bound is still below that size, so indexing stays in range. A test should restore a state and check that index 631 reads 100 and the rest of 624–881 read 0.